Every time a chain or coin is added, several hand-kept lists of coins have to be edited to match the chain table: the market table's coins, the NT$ price pairs the live test requires, and the names fake tokens are checked against. Nothing ties them to the table, so one can silently drift and a coin gets left unpriced or unchecked. These lists should follow the coin table by themselves, each coin once, with a bridged copy such as "USDC.e" counted as its original. The market table and the live test report must keep exactly their present order. The "how to add a chain" notes should say what is left to edit by hand.

Today `MARKET_COINS` is a literal array of 15 symbols, from "BTC" through "XAUT". The live test keeps its own `REQUIRED_PAIRS` literal ("btc_twd" … "xaut_twd"). The header's checklist for adding a chain tells the maintainer to add "a new coin in `MARKET_COINS`" and "a new coin's price pair" by hand. `CHAIN_TABLE` already holds every chain's coin rows, so these lists only repeat it, and the compiler cannot notice when they disagree. The suspicious-transaction code in engine/suspicious.h probably keeps a similar list of borrowed names, and that still needs a look when I wire it to the same source.

I want the lists computed at compile time from the table, keeping the present order. The market order is BTC, ETH, USDT, USDC, BNB, POL, TRX, XRP, LTC, DOGE, then APE, BITO, SHIB, TON, XAUT. That is each chain's native coin in a chosen chain order. Each native is followed by those of its chain's tokens that some other chain also carries (the stablecoins), so USDT and USDC follow ETH. Last come the tokens only one chain has. I let the caller pass the chain order, because the live test names its pairs with LTC, DOGE and XRP in a different order from the market table, and I don't want to reshuffle either report. `MARKET_ORDER` and the live test's `PAIR_ORDER` are both checked by `is_chain_order` in a static_assert, so each must list every chain of `CHAIN_TABLE` exactly once.

Gathering can't use a std::vector, because a constexpr allocation can't outlive constant evaluation into a constexpr variable. So I gather into a fixed-capacity `CoinSymbols`. Its room is the total number of coin rows, which no dedup result can exceed, so `add` can never overflow. Deduplication is a linear `contains`, which costs nothing at this size. To get an array of exactly the found size, `symbol_array` takes the gathering function as a template argument. That lets it evaluate it into a constexpr local and use `found.size` as the array bound, so `MARKET_COINS` stays a std::array with begin/end as before. The live test can just iterate `coins_in_chain_order(PAIR_ORDER)` at run time and map each coin through `twd_price_key`.

The one odd case is the bridged copy. Polygon carries "USDC.e", which is priced as USDC, so `priced_as` maps that exact symbol and nothing else; the match is case-sensitive. It is applied before `add`, so USDC appears once. `carried_elsewhere` compares the raw symbols, so "USDC.e" does not pull a stablecoin slot of its own. If it sits on Polygon alone, it only comes up in the one-chain-token pass and is dropped there as a duplicate of USDC. A chain whose only coin is its native contributes just that coin in the first pass.

The checklist comment changes too. Step 1 becomes a `Chain` value, its `is_chain` case, its `CHAIN_TABLE` row and its place in `MARKET_ORDER`. Step 5 becomes the sample address plus the chain's place in `PAIR_ORDER`. Step 6 should point at the market coins in the chain test, the live-test fixtures for the sample address, and the counts and coin lines in the live test's unit test. Since the header now documents what fake-token names borrow, I'll keep that statement in line with whatever suspicious.h ends up doing.

The tests should pin the full market sequence exactly, not just its front and back, so a wrong ordering rule shows up at once. `priced_as` needs three checks: "USDC.e" maps to USDC, USDC maps to itself, and lowercase "usdc.e" is left unchanged. The live test's unit test should confirm that the required pairs it reports are unchanged, and the suspicious-transaction tests should pin the set of genuine names.